The contact sheet tool renders every generated texture and model, but it never shows the creature sets. The data generator now produces those sets, and the scene reads them through its set catalog. Today the only way to check what a set looks like is to run the saver, so it is hard to see whether a set's model, texture, animation range or icon is broken. I want the tool to draw every creature set the way the scene reads it, on a second image next to the existing output. The existing contact sheet should stay as it is.

Right now main collects a vector of tiles for textures and models. It then works out the row count from kColumns, fills one Image at kTile per cell with a kLabel strip under each cell, draws a label with the Labeller, and writes the result with writePNG to argv[2]. The creature sets play no part in any of this. Those sets are folders of descriptors, models, textures and info.ini files under the data folder. A broken animation range or a missing icon therefore only shows up inside the running saver. I want the sets drawn through the same code the scene uses, not through a separate parser.

So I build a SetSelection, a PosixDirectoryLister and a SetCatalog, and call scanSets on the data folder. The test for the generated sets does the same thing, so the picture and the test agree on what a set is. For each descriptor I load modelPath through QModel::loadMD3 with lighting on. I decode texturePath with imports.decodeBMP. I draw the model with SoftRenderer at two frames: animationStart and the midpoint (first + last + 1) / 2. The turtle is the exception. Its phases are the reason to look at it, so it gets the explicit frames 0, 70, 112 and 190.

Fish types (boid, singlefish, hunter, bigfish) get a lower, more side-on framing than the other types: 75/12 against 30/30. Sub-sets are drawn the same way and labelled with the parent id plus "+". Each label carries the frame, the frame count and the triangle count, so a bad range is plain to see.

For the icon, I take the set's folder from modelPath up to and including the last backslash. I open info.ini there with ProfileReader, read settings/icon, decode it and scale it up four times by nearest neighbour. The result is clamped to kTile and centred on a dark tile. If the icon is missing, that set simply gets no icon tile, and the model tiles already drawn stay. If the model fails to load, modelTiles returns without adding anything. The icons are gathered separately and appended after all the model tiles, so the sheet reads as models first and then a row of icons.

The tiles go on their own sheet rather than being appended to the first. That keeps the existing contact sheet unchanged. I turn the grid-and-write step into a writeSheet lambda that both sheets share. It uses std::max(rows, 1), so an empty catalog still writes a valid image instead of a zero-height one. The second path is argv[2] with its trailing ".png" replaced by "_sets.png"; if there is no ".png", the suffix is simply appended. I note this in the usage comment at the top. If either write fails, the tool prints "cannot write …" and returns 1. It also prints a summary line with the count for the sets sheet. The SCENE.png branch stays as it was.

This needs FilePath for nativePath, WideText for toUtf8, the scene catalog headers and `<algorithm>`. It relies on the data generator producing the sets, which it now does through CreatureSetGenerator. The checks that matter belong in the accompanying test rather than in this tool. Those checks are that every type and category is present, that ids are unique, that every set is enabled on a fresh install, and that models and textures load through the engine's loaders. The tool itself only needs to run on generated data and produce both images.